The name-command test file, along with several neighbouring test files, does not match the layout the project's formatter produces. Some lines run past the column limit, and some wrapped calls and initializer lists are broken in places the formatter would not choose. Because of this, any later real edit to these tests picks up unrelated layout noise, and a format check over the tests would flag them. The test sources should be brought back to the standard formatting. Every test name, command string, expected message and assertion must stay exactly as it is now.

The tests in this file are correct but were laid out by hand. The NameLock refusal cases wrap the expected message after the string concatenation operator instead of keeping each message on one line. The first ProtectName expectation is one long line that probably goes past the column limit the rest of the project keeps to. The loop over bad ProtectName inputs splits the hasLine call in an odd spot. None of this changes behaviour. It only means that running the formatter on the file, which is probably set up for the project, would rewrite these lines the next time anyone touches them. The alias, bad-name and name-rule test files have the same kind of drift: long vectors and parameter lists packed differently, trailing comments misaligned, and adjacent string literals sitting on one line.

I could re-wrap just the worst lines by hand, but then the result would depend on my own judgement and could drift again. I would rather run the formatter over the test files and accept what it produces, so that a later formatting run is a no-op. One result looks unusual: two RuleCase entries end up sharing a line, and the concatenated literals for the NameLock cases get split one per line. That is still valid C++, since adjacent literals join the same way, so I'll leave it as the formatter writes it.

I need to be careful that no token changes. The expected strings, such as "Added Protected Name: 42 \"Big Boss\"" and "Invalid ID or Match Specified", must come through byte for byte, escapes included. The `<< bad` and `<< c[0]` diagnostics must stay attached to the same EXPECT_TRUE. Nothing outside the tests needs to change. For verification, I'll check that the whole test suite still passes with the same results as before, and that a dry run of the formatter over these files reports nothing left to change.